In the catalog-loss test, the helper thread that waits for the converter's 30th catalog update polls forever. If the converter finishes early, or never reaches that update, the test hangs and gives no clue about why. The wait should give up within a bounded time. If the converter ends before the update happens, the test should fail with a message that names the cause. Either way, the catalog must still be cut off afterwards so the run continues.

Right now the stopper thread sits in a loop. It queries `SELECT last_value FROM seen` every 20 ms until the value reads "30", and only then disables connections and terminates the backends. Meanwhile the main thread runs `ws_.Convert("rec.plq")` and then joins the stopper. If the converter returns before its 30th update, for instance because it fails early or writes fewer rows, the loop never ends. The join blocks and the suite stalls with no message. A deadline on the whole process would eventually kill it, but the report would not point at this wait.

I'll use the shared `WaitUntil` from the Deadline support header, which the other test files are adopting too. I'll bound the wait at 20 seconds with a description of what it is waiting for. I'll also add an atomic `converted` flag that the main thread sets as soon as Convert returns, so the predicate ends as soon as either condition holds. I'm reading `WaitUntil`'s return value as whether the condition was met, and it probably also reports a timeout under the description I pass, but I still need to check that. If it returns true with `converted` set, the converter finished first, and I'll flag that with `EXPECT_FALSE(converted && ended)` and a specific message. That expectation cannot fail on a timeout, which I'm relying on `WaitUntil` to report. Whatever the outcome, the thread still runs the ALTER DATABASE and the terminate, so the main thread's later re-enable of connections and its checks of the journal still run.